When I work the PDV customer-search panel from the keyboard, I can't tell where the focus is once I Tab off the search field. The customer list and the "Confirmar" button don't show a focus frame, so I can't see which one Enter will act on. Lists reached by Tab should be framed whether or not they have rows. They should lose the frame when focus moves on, and a mouse click should give no frame.

From the search field edDados, Tab goes to gridListaClientes and then to btConfirmaCliente, and Enter on the button asks "Confirma venda para cliente …?". The existing focus-frame handling covers buttons given focus by code. The list view is probably not included, so a grid reached by Tab shows no frame. I want the same rule for lists as for buttons. Tab marks the list as keyboard-focused and shows the frame, leaving it removes the frame, and a mouse click gives none. The test needs a check shared by the form-level and PDV tests, so I am putting a focusShown helper in tests/support rather than the local framed() check.

At the form level the test should cover a grid with 3 rows and with 0 rows, since an empty list has no current item and might otherwise draw nothing. It should also check that a viewport click in a window not worked from the keyboard leaves the grid unframed. On the PDV the test activates the window, Tabs from edDados to the list and then to Confirmar, and checks that each is framed when it has focus and that the list is unframed once Confirmar has it. It answers no to the dialog, so the dialog text must name 50% DESCONTOS and panelCliente must stay visible. A further Tab from the button must bring focus back to edDados, so Tab goes round the panel.